The travel time page of the results viewer hides read errors in the travel time data file. If reading stops partway through, or an overlong line turns up, the page and the CSV export still show statistics built from only the fish read before the failure, as if they covered the whole run. What I want is for a read failure to produce a clear message naming the file and the line where reading failed. In that case the page should show no statistics and should try again at its next update, the same way the error report should.

Today buildTravelTimePage opens the travel time file and wraps it in a LineReader. If the first line is missing, overlong, or rejected by readHeader, it reports "No header found". It then loops over the remaining lines, silently skips overlong ones, and passes each line to matrix.addLine with any trailing carriage return removed. Nothing checks whether the stream stopped on a real error rather than end of file. A truncated or unreadable file therefore turns into a partial matrix that insertTravelTimeReport and writeTravelTimeCsv present as the run's results.

I could add checks to the loop here, but the error counts page has the same problem. Reading is better done inside the matrix, which returns an outcome: read, no header, or a failure with a line number. I'll make TravelTimeMatrix::read(in) own the header, line, and carriage-return handling and record failedLine(). Then this page only chooses a message. "No header" keeps the existing text. Any other failure uses readFailureText(path, line), which I take from RunProcessor, converted with latin1. I'll compute the path once so the open and the message use the same one. On failure the page sets travelTimeStale and returns before anything is inserted or exported. LineReader and string_view are then no longer needed here. ErrorCounts::readFile gets the same outcome treatment.

Edge cases: an empty file should still report a missing header. An overlong header line probably counts as no header. An overlong body line now has to count as a failure with its line number, not be skipped. Tests should cover a clean file, an empty file, a bad header, and a body that fails partway, checking the outcome and failedLine(). They should also confirm that no partial statistics reach the report or the CSV.